Two GUI test files both carry their own copy of the code that pumps the event loop and writes a screenshot of a window to $XEB_SCREENSHOT_DIR. Each copy has its own hand-written extern "C" declarations of the GDK/GdkPixbuf calls that read the screen back. The copies have already drifted: one returns early on a null window and the other does not. The capture code should live in one place, shared by every GUI test, so that a fix or a change to how screenshots are taken lands everywhere at once. The tests themselves should behave as they do now.

The graphics view test defines its own `Settle` loop. That loop runs `ProcessPendingEvents`, `ProcessIdle`, `wxYield` and a 10 ms sleep until a stopwatch passes the requested milliseconds. The test also defines `Shot`, which returns if the environment variable is unset or empty or the window is null. Otherwise it calls `Update` on the window, settles for 400 ms, grabs the window's screen rectangle from the GDK root window, creates the directory, saves a PNG and unrefs the pixbuf. The other GUI test has `Pump` and `Screenshot`, which do the same thing. They differ in two ways: a default of 100 ms and no null-window check. Both files declare the GDK functions themselves in an extern "C" block so they need no development headers.

This duplication is the problem. I want one support header that both tests include, with a `GuiTest` namespace exposing `Pump` and `Screenshot`. It gets a single copy of the GDK declarations. I could have one test include the other's helpers, or keep each file's private copy and just align them. Neither removes the second set of foreign declarations, and the copies would drift again, so a shared header is the honest fix.

In the graphics view file I keep `Settle` as a thin wrapper around `GuiTest::Pump(ms)`. That keeps its 200 ms default and leaves its many call sites untouched. I pull in `GuiTest::Screenshot` with a using-declaration and rename the three `Shot` calls: the per-example plot, the envelope plot and the print preview. The other file drops its local helpers and brings in `GuiTest::Pump` and `GuiTest::Screenshot` by using-declarations. Its bare `Pump()` calls then get whatever default the shared version has. I still need to look at that default: the old local one was 100 ms, while `Settle` passes its own value explicitly.

For edge cases, the shared `Screenshot` should keep the null-window guard from `Shot`. One caller passes the result of `FindWindowByName`, and although the preview is asserted non-null first, guarding costs nothing. It must still do nothing when the variable is missing or empty, because CI runs without it. It also still waits 400 ms before reading the root window, so the window manager has finished painting. The GDK declarations need a check so they don't clash with any real GDK header that wx may pull in through the shared header. The build files probably need no change if the header sits next to the tests, but that is worth confirming.

No new test is needed. The existing suites pin the behaviour. With the variable unset they must pass exactly as before. With it set, the plot, envelope and print-preview PNG names must still appear in the directory, along with the other file's shots.